Our tests that exercise the program's signal handling can hit the test run itself. One unit test raises SIGHUP and SIGINT inside the test binary and changes its signal dispositions, and some integration tests signal a child's process id without checking it is running, which can reach the whole process group. Signal tests should only ever touch the program under test, with the behaviour still covered.

ProgramEnd.SignalsStartedIgnoredStayIgnored sets SIGHUP to SIG_IGN for the whole gtest process, builds a KivApp::ProgramEnd, calls catchSignals, then raises SIGHUP and SIGINT at itself. It relies on the handler being installed correctly. If catchSignals is broken or has not taken SIGINT yet, the default action ends the test binary and every later test with it. It also changes process-wide state that other tests in the same binary share. The integration test SignalsStartedIgnoredStayIgnoredAndAnEndAnswersAWaiting... already checks, against a real child process, that SIGHUP and SIGINT stay in the SigIgn mask and out of SigCgt, that SIGTERM is caught, and that the end still stores a pending profile. So I drop the in-process test and its csignal include rather than try to sandbox it.

Elsewhere, the integration tests pass processId() straight to ::kill. If the QProcess is not running, that id is 0, and kill(0, …) signals the test's whole process group. A small helper that asserts the pid is above zero before sending fixes that in one place. The display-or-signal test only sends SIGTERM when the rehearsal has a positive pid.